The report-run judge takes a separate flag saying whether the run was whole, alongside a `captured_run` that already says whether it started and ended. The two can disagree, and every caller and test has to keep them in step. The verdict should come from the run alone.

`judge_report_run` takes `whole_run`, which `check_report_run` fills from `run_captured`'s return value. The judge already checks `run.started` and `run.ended` first, each with its own "could not decide" wording. Only after those does it consult `whole_run`, copying `run.problem` into both results. So the flag duplicates facts the run holds, and a caller can pass a value that contradicts them. The fuzzer passes a constant `true`, and the test table carries a `whole_run` column beside each case's changes to the run. I'm dropping the parameter rather than checking the two for agreement, because the run is the one source the judge needs. I still want to look through `run_captured` for any failure it reports without clearing `started` or `ended`, since such a case would lose its verdict.

The checker now calls `run_captured` and ignores its return value, with a comment that the outcome lives in `run`. The fuzzer call drops its `true`. The verdict table loses its column. The "could not be started" and "did not end" cases must still give their texts from `r.started`, `r.ended` and `r.problem` alone. The header comment no longer speaks of `whole_run`.